Hmroute records always OR the XGS replication-group bit into the group id unless a caller passes false. That means the shared multicast core holds one chip family's encoding. The core's records should stay chip-neutral, and the bit should come from the XGS side. Existing XGS routes, and the tests built on them, must keep their group ids exactly as they are today.

Right now the Hmroute constructor takes a trailing bool set_group_bit that defaults to true. When it is true, the constructor ORs kMcastGroupBit (0x2000000) into mcast_grp. That constant lives in the core records header next to ReplicationGroup. The route-table readers are Asic methods and build Hmroute without passing the flag, so every route picks up the XGS bit. Some tests pass false to skip it. The bit belongs to one chip, so I am moving it into the XGS header along with a ChipPolicy whose hmroute_group_bits the XGS readers pass through. The constructor will take the group bits as a required long and OR them in. I am not keeping a defaulted parameter: a default would quietly put some chip's bits back into the core, and making the argument required forces every call site to choose.

Because of that, these query tests have to change. Every Hmroute they build, both the fixture routes and the key-order loop, must now pass nv::kMcastGroupBit. That keeps the expected dumps unchanged. The records test should check three cases: the bit is added, a group id that already has the bit stays the same, and passing 0 leaves the id untouched.